The Wine test peer always runs wineboot and every other Wine program with the caller's own HOME. The profile folders it makes (Desktop, Documents and the like) therefore link into the real user's home. Tests need a way to give the peer a home of their own choosing, so they can control and check where those folders point.

Today WinePeer's constructor takes nothing. Run builds an env command line that sets WINEPREFIX, WINEDEBUG, LC_ALL and WINEDLLOVERRIDES, then calls the Wine binary. HOME and XDG_CONFIG_HOME are inherited from the test process. wineboot decides the shell folder links from what it finds under the home, probably reading XDG user-dirs config as well. So a test cannot set up a known layout, and the prefix depends on whoever runs the suite.

I'll add an optional home string, stored in home_, with an empty default so existing callers keep their current behaviour. I'm making it explicit in the header now that it takes an argument. When home_ is set, Run puts "-u XDG_CONFIG_HOME HOME=<quoted home>" before the other assignments. Unsetting XDG_CONFIG_HOME matters: otherwise an XDG config elsewhere could still steer the links. Because the constructor goes through Run for wineboot, the prefix is created under that home from the start. A test should give a temporary home, with and without Desktop/Documents folders, and check where the prefix's profile links resolve.